When a test waits for a condition with WhenReady and the condition never holds, the wait quietly gives up after the timeout and the step never runs. Nothing reports the failure, so the test can hang or pass for the wrong reason. Callers should be able to make a timeout fail the test with a clear message. The separate modal-dialog wait should then reuse the shared helper instead of duplicating its polling.

Today WhenReady starts a QTimer ticking every 5 ms and a heap QElapsedTimer owned by a raw pointer that the timeout lambda deletes. When ready holds, or the elapsed time reaches timeoutMs, it stops and deletes the poll timer. It runs step only if ready is true and otherwise does nothing at all. Meanwhile the WhenModal template in the modal helper header has its own copy of the same loop, with a shared_ptr clock and a QTest::qFail("The modal dialog never came up") on timeout. I want one polling helper, so WhenReady takes an optional failure message. It defaults to nullptr so current callers keep their silent give-up, and on timeout with a message it calls QTest::qFail. I'm also moving the clock to a shared_ptr. The raw delete only works because the timeout lambda runs its final branch once. A shared_ptr owned by the lambda's captures is tidier and matches WhenModal.

WhenModal then becomes a call to WhenReady. Its check is that the active modal widget casts to T and is the active window, with the same 10000 ms and message. The step looks the modal up again, which is fine because ready was just confirmed true. WhenModal's header then includes the common qt_waits header in place of its Qt timer includes. The failure string must outlive the timer, and string literals do. A test should pin down that a condition that is never met makes the test fail with the given message, that a met condition runs the step exactly once, and that a timeout with no message still runs nothing and reports nothing.